A run (a command-line run, Make Module, a single section) still makes its one-off choices by writing them into the user's settings and the settings pages. Examples are every test switched on, another partition, or a report file of its own. Those changes are then undone when the run ends. On that undoing, a refused Make Module also throws away what the user typed into the pages, and any exit path that is missed could let a run's choices reach the saved settings file. A run's choices should reach only that run's sections and report. The settings, their file and the pages should never change.

Today a run's choices go straight into `ctx.settings`. `SetRunReport` sets the report flag and file name there, or swaps the default name for a stamped one. Make Module forces every processor and memory test on in the same place. Correctness depends on a `SettingsRestore` guard that copies `ctx.settings` and `ctx.form` when it is made and writes both back in its destructor. The sections read `ctx.settings` directly, and so do the counting helpers such as `CountProcessorTests` and `CountDriveTests`, and `DriveRefusal` for the partition. So "what this run does" and "what the user saved" are the same object, told apart only by an undo step.

That undo causes two problems. It has to cover every path out of a command, and forgetting one is enough for a later shut-down save to write the forced settings. It also restores the pages, which is wrong when Make Module refuses settings such as the default user name. The user typed "(Your Username)", and the current behaviour silently resets the page to "Tester", so their edit is lost. I don't want to extend the guard to cover more cases. I want the run's settings to live apart from the user's from the start.

So a run gets a plan. The plan is built from the user's settings plus the run's own choices: all tests of a page, a partition, the device writer and spin-up, a report file, and a stamped name for the default report. The sections and counters ask one accessor for the run's settings. That accessor returns the plan's settings when a plan exists, and `ctx.settings` otherwise. The counters gain overloads that take the settings explicitly, and `DriveRefusal` takes the settings it should check. `SettingsRestore` and `SetRunReport` go away, and the command line builds its overrides instead, including the work scale it reads from the environment. After the run the plan is dropped, so nothing reads stale run settings later.

There are several edge cases. "All drive tests" must leave the device writer and the spin-up alone; those two have their own choices. A report file named on the command line switches the report on, even if the user had it off. The stamped name replaces only the default name, and only when the report is on. The user's own file name and a switched-off report are left as they are. If the `.cfg` disappears during Make Module, the user's settings must still be what they were before, with Dhrystones still off. They must not be a re-read of the forced set.

In this test file, the fake sections now record what they see through the accessor, kept in `gSeen`, rather than reading `ctx.settings`. The refused-settings check changes to expect the page to still read "(Your Username)", and then resets it for the rest of that test. I rename the unreadable-cfg test to say the settings are kept, not brought back. I should still review the other callers of the counters and any section code that reads `ctx.settings`, and switch them over.

The new test runs a drive-only section with every drive test, another partition and its own report. It should pin down five things. First, the section sees the read-file test on and the device writer off, along with the new partition and report name. Second, the report is written at that path and is not empty. Third, `ctx.settings` still matches the user's bytes. Fourth, the `.cfg` on disk is byte-for-byte unchanged, and the pages keep their drive switches and partition. Fifth, no plan is left in the context afterwards.